Comparing profiles or AI texts accepts files it should refuse. If I point the comparison at a random binary or a UTF-16 file, it reads the bytes anyway and reports meaningless differences, or none at all. An AI text file containing NUL bytes is also compared. The profile import and text import already reject such files, and the comparison should reject them with a clear message in the same way.

The comparison also ignores the "unlock units without picture" setting. While those units are locked, a unit without a picture should count as not included on both sides, just as the game and the export treat it.

Today readProfileSide resolves the side through sidePath, reads it with readFileBytes under MaxIniFileBytes, and hands the bytes straight to storedValuesOf. The else branch of readEffectiveSide does the same read. Nothing checks that the bytes are a unit database at all, so a wrong file yields an empty or nonsensical side instead of an error. On the AI-text branch the file is read and turned into text with QString::fromLatin1 with no check of any kind. The comparison therefore silently says something about files the import paths would never accept.

I don't want a second set of rules here, so I'll reuse the ones the imports already use. notEightBitTextReason covers the 8-bit text requirement, and ProfileActions::notUnitDatabaseReason covers "reads as a unit database". Both read paths go through one helper, readSideBytes, which resolves the path, reads the bytes and returns a message of the form "Cannot compare "<path>": it is not a profile file: <reason>." with native separators. The working file "current" is the exception. It belongs to the program and may legitimately hold no unit yet, so it only has to pass the 8-bit check. Applying the unit-database check to it would break comparing a freshly started profile. For AI text I mirror the text import: a file containing a NUL byte is refused with its own "not an AI text file" message.

The second problem is the picture rule. countsAsIncluded treats a unit as included only if IncludeMe is 1 and either units without a picture are unlocked or the unit has a picture. The profile comparison diffs raw stored includeMe values, so it reports differences the game would never see. The effective comparison builds ExportOptions without UnlockUnitsWithoutPicture, so its limits may not match what a real export writes. For the effective side I only need to pass the flag from percents into the options.

For the profile side I'll adjust the stored values before diffing. When units are locked, every unit whose record has NoPicture gets its includeMe forced to "0" on both sides, and the diff then shows no spurious include difference. The lookup goes by the name the sides use. Records without an FbiPath or UnitName are skipped. A trailing ';' on UnitName is chopped, and matching ignores case. When two unit files share a UnitName, the first one in the table wins, since that is the one the game takes. This probably relies on the table being in unit-folder order, which unitsFolderListing sorts case-insensitively. I still need to confirm that.

Other parts have to change too. ComparePercents needs an unlockUnitsWithoutPicture member, and every caller has to fill it from the user's setting. I also need to check that the table handed to compareSides has NoPicture set by notePictures. Otherwise every unit reads as having a picture and the rule does nothing. The isAiTextSide and diffEffectiveSides changes are only reformatting.

Tests should cover several cases. A random-bytes file and a UTF-16 file as a side must each fail with the "not a profile file" message. A "current" with no units must still compare. An AI text file with a NUL byte must fail. When units are locked, a picture-less unit included on one side and excluded on the other must produce no difference, and when they are unlocked it must produce one. The same case applies to duplicate UnitNames, where the first file decides. The effective comparison should show the locked unit's limits changing with the setting.